Several statements in the wall-move task source run past the project's column limit. These include the marker rectangle in FrameMarker, the drag vector computed in both Track and Do, the FindSnap call, and the door wall-link condition in Do. The door task and the opening/piece task tests have the same kind of overlong or oddly wrapped lines. This makes the files harder to read and review, and the formatting check flags them. The wanted outcome is that these lines are wrapped to fit the agreed width, with behaviour left exactly as it is.

Right now the wall task code works, but several lines are too long. FrameMarker builds a plat::RECT from at.x and at.y plus or minus zelvproWallTask::kMarkerHalf, and the first line holds three of the four coordinates. Track and Do each build the same ppVector3 drag on a single long line, scaling the cursor offset from StartPoint by PlanScale. Track's call to top->FindSnap passes eight arguments on one line. The condition in Do that sets a door's wallLink to snapTarget_ is one long test. None of this is a logic problem. It is width and readability only.

My approach is to rewrap without touching any token. In the RECT initializer I break after the two "minus" coordinates, so each line holds a matching x/y pair, left-top and then right-bottom. That reads better than the current split, which leaves a lone bottom coordinate on the second line. The drag vector breaks after the Y component, so the Z expression sits aligned under the opening parenthesis. The FindSnap assignment is cleanest with the right-hand side moved to its own indented line rather than splitting the argument list. The door condition breaks after the last && with a continuation indent. I could also pull the drag computation into a shared helper, since Track and Do repeat it. That would be a behavioural refactor, though, and I want this change to be formatting only, so the duplication stays.

The same width rule probably applies across the neighbouring door task and the opening/piece tests, so those get the matching treatment. In the door task that means the same FrameMarker rectangle, the FindContainerFor ternary, the along/dimension_ assignments and the second DrawDimensionLabel call. In the tests it means the AddItem loop, the PressPiece and CreateDraggerTask casts, the NewConfigTask cast and an EXPECT_NEAR. Where a line now fits, it gets joined instead, as with the door task's Lead(), which becomes a one-line body. These choices should match what the project's formatter produces. I still need to check the configured column limit so a later format run does not undo them.

There is nothing new to test. Every expression, argument order and condition stays identical, including the short-circuit order in the door wall-link check and the float casts in drag. The existing PieceTasksTest and OpeningTasksTest cases should compile and pass unchanged, since they already cover snapping, undo and configurable-unit behaviour. A clean formatting check over these files is the real acceptance criterion.